Reading a shared call file that is already in the database's form, comma-delimited and in its field order, is slower than it should be: every line still goes through the full record cut, even though most lines need nothing normalised. Such lines should be recognised with a single cheap look along their bytes and indexed by call straight away. Only lines that are comments, or that carry something to normalise, should take the slow path. Records must come out exactly as before, and no line that starts with a call may be taken for a comment.

Right now `cutDatabaseLine` decides whether a trimmed line can be its own record text. It walks the first `min(fieldCount, 4)` fields and makes a `string_view` for each. For the call it runs `isValidCall` and then `hasLowerCase`. For the grid it runs `gridNeedsNormalising`. For the state it runs `hasLowerCase` and `hasNonAscii`. So the call bytes are read twice, the state bytes twice, and the field boundaries once more. That cost is tolerable per record, but it isn't where the time goes: the reader in `readSharedText` sends every line through `scratch.parseSharedLine`, so every line pays for a full cut before anything is known about it.

What I want is for the reader to ask the plain-line question itself, before cutting. When the answer is yes, it can push a key built from the call prefix, the line's offset and its length, and move on. For that to work, the check must not need a record. I'll make it a static member, `checkPlainLine(text, fieldCount)`, that returns both whether the line is a comment and the call length, with zero meaning "not plain". `cutDatabaseLine` then becomes a thin caller of it, so the record path and the reader's fast path cannot drift apart. I'll only take the fast path when the layout is comma-delimited, in database order, and has at least one field. Those are the same conditions under which the record's own check applies.

Since the reader's walk touches every byte of the file, I'll do the check in one pass per byte. For the call, the walk tracks three things as it goes: whether a lowercase letter appears, how many digits come before the first slash, and whether any other character appears. That replaces `isValidCall` plus `hasLowerCase`. The catch is that this inlined rule must agree with `isValidCall`. The rule is: length of at least 3, letters, digits and slashes only, and one or two digits before the first slash. I still need to confirm that against `isValidCall` itself. If the two differ, a real call could be dropped as a comment. Lowercase letters must count as valid call characters and send the line to the general cut, not mark it a comment, which is what the old order of checks implied.

The grid is checked byte by byte with `gridCharacter` indexed from the start of the value. The state fails on lowercase ASCII or any byte of 0x80 or above, because its letters get upper-cased in the file's encoding. Any other field is just skipped to its comma. With `gridCharacter` used inline, `gridNeedsNormalising` and the local `hasLowerCase` lose their last users and go.

For edge cases: a line with fewer fields than the layout has must not step past the end. Once the walk is at the end it has to stay there, so missing fields read as empty, as the old `substr` guards ensured. A field count of zero used to skip the loop entirely and set zero values and a zero call length. I'll have `cutDatabaseLine` return false for it so the general cut decides, and the reader excludes it up front. A call of one or two characters, or one with no digits, has to stay a comment, as does an empty first field.

Tests should pin down that the fast path and the full cut agree. The fuzzer already compares each parse with the trimmed input. I'll add a check that, for comma-delimited database-order layouts, a line taken as a comment does not start with a string `isValidCall` accepts. That catches a real call that the inlined rule would drop as a comment. Beyond that, reading a file through the reader should give the same records and keys as cutting each line. That needs lines covering a lowercase call, a grid to normalise, a state with non-ASCII bytes, short lines, and comments.